Today, pairing a phone with the shop-floor mobile service cannot be done from the "Comprobantes Bloqueados ON-Line" window. Supervisors should be able to pair a phone from that window, with the phone directed to wherever the service is currently running. Installations without pairing support must see no extra button.

The window takes its outside actions through ClavesAutorizaHooks. aplicarSkin, terminarSesion and the generate-key action are all std::function members that the app fills in. So the form never touches pairing codes, the device registry or the database itself. I follow the same pattern and add an optional emparejarTelefono hook plus a private CmdEmparejar_Click slot. When the hook is unset, buildUi creates no button, and that covers setups that don't wire pairing. I prefer this to building pairing logic into the form or passing it extra store objects, because the hook keeps the form testable with fake hooks.

The app supplies the hook. It builds the pairing window from PairingCodes, DeviceRegistry and the service's announced address. This means the service has to publish its address and fingerprint to a new table that the schema creates. The fingerprint is empty in plain mode. A test should check two things: with no hook, no CmdEmparejar button exists, and with a hook, clicking the button calls it exactly once.